The video module needs to clip rectangles against each other with the same intersection the render-cropping code already uses. Right now that helper exists only as a compiled function in the toolkit, and the video module links nothing of the toolkit, so it cannot call it. The video module should be able to use the same clip without linking the toolkit.

Today `Clip` is declared in the cropping header and defined in this source file, next to `CropRectangle`. It takes the larger left and top and the smaller right and bottom of the two boxes. It returns an empty `DirtyBox` when either input is empty or the result is inverted (left > right or top > bottom). Otherwise it adds that span to a fresh box. The video module, probably the GIF framer, now wants this intersection, and it links nothing of the toolkit. A call there would fail at link time.

I could copy the function into the video code, but two copies of the edge-case logic would drift apart. Moving the toolkit into the video link is heavier than the function is worth. So I am moving the body into the header as an inline function, unchanged, and taking it out of this file. The header then needs `<algorithm>` for `std::max` and `std::min`. Callers here keep working through the header.

A test should pin down a few cases. Overlapping boxes should give their common part, and boxes that only touch on an edge should share that edge. Disjoint boxes and empty inputs should give an empty result.